When the system refuses to list visible networks (for example, because location consent is withheld), the refusal is ignored. The list comes back stale or garbled, and nothing tells the user why. A refused list should read as empty, and its result code should be kept so it can be explained. Each refresh should start over from zero.

Today ReadLibraryLists resets the interface and network lists and records the result of EnumInterface. It then calls GetVisibleNetworkList for each interface and throws the return value away. If the call fails, whatever bytes the library left in networkLists_[i] are read as though they were a valid list. The caller also has no way to learn that listing was refused. Location consent is the likely cause of code 5, and the UI wants to point the user to that setting. I'll follow the pattern already used for enumResult_. A listResult_ is reset to 0 at the start of each read. When a call fails, that interface's list is cleared and the first nonzero code is kept. The other interfaces are still read. I keep the first code instead of the last, so one cause is reported steadily.

The component needs a NetworkListResult accessor. The UI side that shows the location hint once per cause still needs a look. The test should first refresh successfully on two interfaces with a network on the second and check that the code is 0. It should then fail GetVisibleNetworkList with 5 and expect code 5 and zero networks. Finally it should clear the failures and expect code 0 and one network again. That last step pins down that the code does not carry over from one refresh to the next.